When a capture file ends inside a record whose stored length is damaged, the reader reports the cut with the time taken from that record's header. Often that time is garbage too, so it points to the wrong place. A time that cannot be right should be dropped, and the cut should be reported without one.

At present, when `next` hits a cut, `end.has_time` is simply `record.timed`, and `end.time` is `record.time` whenever the header was read whole. That is fine when the record is only truncated. But a length that claims 2 GiB usually means the header itself is corrupt, and then its seconds field can be years off. In that case the reader reports a time that says nothing about where the damage is. I am adding a `plausible_time` check to `CaptureReader`. If no datagrams have been read, there is nothing to compare against and the time is accepted. Otherwise it must be at or after `m_traffic.earliest` and at most a minute past `m_traffic.latest`. I am not trying to fix or guess a better time. Dropping it is honest.

In the test I reuse the `huge` case and XOR a byte of the seconds field so they jump by years. I expect two datagrams, `End::cut`, and `has_time` false. The existing "length beyond the file" case, with its time intact, still expects a time, and that pins down the other side of the check.